Exported campaign statistics in xlsx and ods put every value in as text, each cell forced to text, so people cannot sum, sort or chart counts, dates or costs without converting them first. The CSV and text exports write a formula-looking campaign name as it is, so a spreadsheet program runs it when the file is opened. Cells should be typed by column. Counts become numbers, dates become dates and costs become numbers shown in their currency. Names, texts, phones, an unset time and a missing speed stay text, and formula-looking delimited cells come out inert. Both xlsx and ods should behave this way.

Today the writer passes every row through AsText, which puts an apostrophe in front of each cell so that nothing in the workbook is a number or a date. The test reads the workbook back with the project's own reader, through a small TSheets sink that collects each row as strings. It checks only the sheet count, the totals, the summary and the trimmed rows, and only for xlsx. That reader flattens every cell to text, so it cannot tell a numeric 6 from the string "6". A test built on it would pass whether typing worked or not. It also agrees with the writer by construction, because both are ours.

The writer therefore needs a cell kind for each column. The campaign list on "Statistics" has text, text, date-time, text, number, number, money and text. A campaign's numbers on "Sms" have text, date-time, date-time, text and number. The summary on "Campaign" stays all text, since its values are of every kind. The header row is a separate header row, and I expect it to come out bold. For the check I want a reader we did not write. A shared dump helper can use openpyxl for xlsx and the content.xml for ods. It prints one line per cell holding the address, the type letter, the value and any bold flag, plus the sheet names and number formats. The spreadsheet writer's own tests can use the same helper, so they also change. Parsing the files myself in C++ would just repeat the writer's own assumptions.

The edge cases need care. "380671234567" in the Sent column is a count, so it must come out as a number and lose no digits. "+380671234567" in the Phone column is text. "=1+1" as a task name must be a text cell and must not become a formula. "'apostrophe" must keep its apostrophe as real content, now that nothing is prefixed. A cost of "0.12 USD" should become 0.12 with the number format 0.00 "USD". An unset time "0000-00-00 00:00:00" is not a real date, so it falls back to text, and so does a speed of "-". A value that does not parse for its column kind should stay as shown and not be lost. Embedded newlines appear as \n in the dump. With that, a comparison can pin down the exact cell line.

For the delimited formats, the quoting helpers give way to a line builder that also marks formula-like cells. The expected Python read of the fourth line becomes "'=1+1", and the raw bytes check now looks for "Posted\r\n'=1+1". That check still confirms there is no byte-order mark and that CR LF separates rows.

The test's Table helper needs a real details shape. With details set, it gets its own header (Phone, Sent, Delivered, Status, Speed) and its own rows, kNumbers, which include a @cmd number and an unset done time. The list keeps the eight columns, the totals row and the totals. The row lambda captures a reference to whichever static list it uses, and that is fine because both live for the whole test. The export, the wait and the dump move into a private Written helper. It returns an empty list on timeout, so a failure shows up as a comparison failure and not a hang.

The workbook test becomes data-driven over list.xlsx and list.ods. It asserts the first sheet name, the bold headers, the typed first row, the escaped multi-line cell, the formula-like and apostrophe row, the USD format on G2 and that a Totals sheet exists. A separate details test covers the text-only Campaign sheet and the typed Sms rows.